The clock in the scope screen's side strip shows the time and date cut off or squeezed. The strip is only about 25 pixels wide, and "hh:mm" and "dd.mm" should show in full so the time and date can be read at a glance.

In scope_layout the clock widget `c` gets a rect that runs from s->bar.left + 1 to s->bar.left + 26, so its content is 25 pixels wide. Both time_font and date_font are set to ASCII_FONT_13. At that size, five characters such as "hh:mm" or "dd.mm" do not fit in 25 pixels, so the text is clipped or runs past the strip. Widening the rect would eat into the bar's layout and shift its other elements, so I would rather shrink the glyphs. ASCII_FONT_10 is the smallest font, and it is the only one where both strings fit whole.

I'll set both fonts to ASCII_FONT_10 and leave a comment explaining why. The colours, the grey background and the 30-second interval stay as they are. The rect's height depends on b2.area, so the vertical spacing of two lines of the smaller font probably still needs a look. A test should render the widget and check that the width of "hh:mm" and "dd.mm" in the chosen font is no more than the rect's width.